Rasterizing documents with 1-bit line-art layers and 8-bit coverage layers is slow. The 32-bit blitter handles these sources one pixel at a time even when most of a row is empty. For 1-bit layers this means testing every clear bit. For 8-bit layers drawn with the normal destination-alpha code it means running the full per-pixel blend across the whole row. Typical manga line art is mostly clear, so this time is largely wasted. I want these two paths to run noticeably faster, and every output pixel must stay exactly what it is today for every blend code, offset and row length.

Today `Blt32From1` is one function with a switch over the blend code. Each case reads bits with `BitAt`, least significant bit first within a byte, and handles the row pixel by pixel. In `Blt32From8`, the `kBltNormalDA` case is a plain loop. It skips a pixel only after loading `v == 0`, then does the destination-alpha blend for everything else. The fast header already has vectorised groups of eight pixels for the 32-bit source path, but nothing for an 8-bit coverage source.

For the 8-bit path, I'll put a group kernel in the fast header that follows the scalar rules exactly. Zero coverage does nothing. It uses k derived from v and (op + 1). Onto alpha 0 it writes the colour with alpha k. An opaque colour at full coverage and full opacity writes the colour itself. Onto alpha 255 it does the shift mix, and otherwise the onto-alpha blend. The row function returns how many pixels it covered. `Blt32From8` advances `s`, `d` and `count` by that amount, and the existing loop finishes the tail. That way the scalar code still owns the leftovers and the arithmetic that defines the result.

For the 1-bit path I won't touch each case inside the switch. Instead I'll rename the existing function to `Blt32From1Span` and put a new `Blt32From1` in front of it that skips clear bytes. This works for every code except `kBltCopy` and `kBltInvErase`, because only those two act on clear bits; those go straight to the span kernel. The wrapper first hands the span kernel the pixels up to the next byte boundary of `sx`. Then it skips zero bytes. Where at least 64 pixels remain, it checks eight bytes at once with a `memcpy` into a `uint64_t`. That condition keeps the read inside the bits the row actually covers. A run of non-zero bytes goes to the span kernel as one call, clipped to `count - i`. A final partial byte that is zero may push `i` past `count`, which is harmless because the loop ends. A partial byte that is non-zero is clipped.

Tests should compare the new paths against the per-pixel behaviour. For 1-bit sources, cover `sx` at every offset from 0 to 7, counts that are not multiples of 8, and rows with long clear stretches around short ink runs, including stretches of at least 64 pixels. Also check that copy and inverse erase still write clear pixels. For 8-bit sources, cover counts that are not multiples of 8, coverage of 0, 255 and values in between, destination alpha of 0, 255 and values in between, opacity 255 and lower, and both an opaque colour and a translucent one.